Some fields must cap how many characters the user can type. QLineEdit's own maximum length also cuts text the program sets, so a longer name read back from the instrument shows truncated. The program's text should appear whole while typing stays capped.

Today the header offers key filters for digits, the decimal kinds and IPv4, picked through the Filter enum and Install. The installer object holds a Filter and a separator and calls Decide for each typed character. A length cap has no place in that enum, because it needs a number, not a separator. I am generalising the installer to hold a std::function decider instead. Install then wraps Decide in a lambda, and a new LimitTypedLength wraps a pure MaxLengthKeyFilter. That function takes the text, the selected length, the typed character and the limit, so it can be unit-tested without a widget.

The rule is that a character passes while the text length, less the selection it replaces, is below maxLength. Backspace always passes. Text that is already over the limit takes no more characters but can still shrink.

Tests should pin down these cases: below the limit, at the limit, over the limit from program text, replacing a selection, backspace, and a non-ASCII character. A widget test should check that typed text stops at three characters, setText keeps longer text whole, backspace still works, and typing over a selection replaces it and then stops.